Right now the only way to get a picture into the program is to pick an image file. Users want to drag out a region of the screen and send it straight to recognition. Starting the program with a capture option should begin that capture. If an instance is already running, a second start with the option should not open another window. The running program should do the capture instead.

Today runProgram takes the state and the vision client factory and does the following in order. It initialises the GUI runtime, creates the global objects, registers the exit cleanup, builds the window and App, binds the picture and workflow handlers, opens the window and runs the message loop. Every start works the same way, and nothing exists that lets one process talk to another. To support a capture option, runProgram needs the parsed options, so it gains a ProgramOptions parameter, and the callers of runProgram have to pass one. That still needs a look. When the option is set, I try to hand a capture request to a running instance through an InstanceChannel right after the GUI initialises. If that succeeds, the process returns 0 before it creates any global objects. That check has to come after gui.initialise(), because the channel probably depends on the GUI runtime.

In the primary instance I bind the capture handlers alongside the other handlers. I keep a channel listening for the life of runProgram, and a request equal to kCaptureRequest triggers startCapture. Any other string is ignored. If this process itself was started with the option, it calls startCapture after window.open, once the handlers exist. Tests should pin four things down. The option makes a second instance exit with 0 when a listener exists. A fresh instance both listens and captures. A start without the option never passes anything on. An unknown request string does nothing.